The print entry point takes a bare integer, so callers pass magic numbers: 0 for File > Print, 1 for the toolbar's print button. Nothing says what these mean or which values are valid. Printing should take a named choice of where the windows come from, so calls read clearly and wrong values get caught.

Right now ScreenEntries::print takes an int16_t mode, and the real override hands it straight to PrnPrint. MnToolCommand case 3 (the toolbar print button) calls print(1), and the "MnFilePrint" command calls print(0). The only way to learn that 0 means the windows the operator picks and 1 means the active window is to dig into PrnPrint. I'm replacing the integer with an int16_t-backed PrintSource enum: PrintChosenWindows = 0, PrintActiveWindow = 1, and PrintPreviewPages = 2 for the print preview. A named constant on an int would also label the values, but it wouldn't stop a stray number from being passed. The enum keeps the old numbers, so PrnPrint gets the same values as before.

The virtual signature changes, so the base default, the real override and both menu call sites have to change together. PrnPrint itself probably still needs a look to confirm it accepts the enum. Any other override or caller of print also needs checking. A test should pin that the toolbar button reaches print with PrintActiveWindow and File > Print with PrintChosenWindows, and that the underlying values stay 1 and 0.